When an installation record cannot be trusted, the reasons for it are English text built inside the code: a path lying in the folder of kept files, a path through a link, or a shortcut that is not a full shortcut path. They cannot be translated. These reasons should be localizable texts with the offending path filled in, like the installer's other texts.

WhyRecordIsUnsafe currently builds plain std::string sentences by concatenating a quoted path with a fixed English tail, and returns an empty string when the record is fine. Callers probably test for emptiness and show the string directly, which leaves no way to localize it. The record parser is moving to Message for its own reasons (ParseRecord, WhyNotInside), so this function should follow suit. I'll return Message built from text IDs: IDS_RECORDED_IN_HOLDING, IDS_RECORDED_THROUGH_LINK and IDS_RECORDED_NOT_A_SHORTCUT, each taking the path as an argument. The quotes then belong in the text resource, not in code.

The "safe" case returns an empty Message made from std::string(), which WhyNotInside also does, so callers can check Empty() instead of empty(). I'll update the header comment and signature to match, and every caller of WhyRecordIsUnsafe still needs checking for .empty() or string concatenation. The three texts must exist in the resource table with a placeholder for the path. A test should confirm that each unsafe case yields a non-empty Message whose English() names the path, and that a clean record yields an empty one.